The main window cannot do anything with merged graphs yet. The Merge command does nothing. Choosing the merged-graph filter in the Open dialog does not open the file. Save, Copy, Zoom in, Zoom out and Zoom 100% are silently ignored while a merged window is active, because the code assumes that window handles these itself. Users should be able to merge the open graphs into a merged window, open and save merged-graph files, and use copy, zoom and the mouse cross-hair on a merged window the same way they do on an ordinary graph window.

Today the main window leaves merged windows out of most commands. In the file commands, ItemAbrirClick only acts on filter 0. ItemSalvarClick and ItemCopiarClick return early when tipoJanela reports TipoJanela::Juncao. AtualizaCruzMouse only reactivates graph windows. In the graph commands, the zoom handlers go through graficoDoZoom, which deliberately returns nullptr for a merged window, and ItemJuncaoClick has an empty body. The header matches this: it has NovoGrafico and Abrir_Grafico but nothing that creates or opens a merged window.

I want the merge work in its own source file, alongside the existing split by concern. The header comment that lists the files then has to say the graph file covers zoom, formula and print, and that a new file covers merge and merged-graph files. The declarations I need are NovaJuncao, taking a std::vector of TNodoJuncao entries, a doArquivo flag like NovoGrafico has, and the left and right axis units; Abrir_Juncao for a path; and a private SalvaJuncao working on a TFormJuncao. That means including TNodoJuncao.h and <vector>, and forward-declaring TFormJuncao. Each graph window supplies its entry through a new TFormGrafico::PreencheNodoJuncao, so the merge does not reach into the acquisition data itself. Saving goes through the main window, the same as for graphs, rather than each merged window keeping its own save path. The dispatch in save and zoom checks for a merged window first and falls back to the graph path. Because graficoDoZoom still refuses merged windows, a graph can never be zoomed by mistake while a merged window is focused. The FormCloseQuery comment also changes to say it asks merged windows as well as graphs; I still need to check that its loop really covers them.

Tests should check that filter 1 opens a merged file and filter 0 opens a graph file. They should also check that copy, zoom and save reach the active merged window, and that none of these commands touch a graph window when a merged window is active.